The known-answer container tests exercise only two coding paths. Restoring a stored container loops over "best" and "portable", and re-encrypting always runs with the default kernel. Now that block coding can also run through an AVX-512 kernel, the AVX2 path is no longer pinned by these tests on machines that have AVX-512, and the AVX-512 path is never named on its own. I want every container restored and re-encrypted through each specific kernel: portable, AVX2 and AVX-512. A kernel the processor lacks should show up as a visible skip, not a silent pass.

Today the restore test loops over CodecKernel::Best and CodecKernel::Portable for every known container. The re-encrypt test calls EncryptFiles with no speed settings, so it gets whatever the default picks. With an AVX-512 block kernel now present, Best on a capable machine means Avx512, so Avx2 would never be checked against the stored bytes. On an older machine Best quietly falls back, so the test's name promises more than it checks. The fix is to name each concrete kernel rather than "best".

I'll turn the fixture into a parameterised suite over Portable, Avx2 and Avx512. A SetUp calls GTEST_SKIP when BlockCodec::Runs reports the kernel unavailable, mirroring what the block codec tests now do, and KernelName supplies readable test names. A skip reports honestly what ran on this machine. Letting the codec fall back to a lower kernel would report a pass under a kernel name that never executed.

In the restore test I keep the existing body and the SCOPED_TRACE, binding the kernel from GetParam() in a plain block so the rest stays unchanged. For re-encryption I pass a FileRunSpeed whose kernel is the parameter, so EncryptFiles has to accept that extra argument. That needs checking where it is declared. Note that the codec still drops to Portable when the key's tables don't fit the vector layout, so some containers may not touch a vector kernel at all. That is acceptable, since the output must match either way. The tests pin two things: every stored container restores to its plain files under each available kernel, and re-encrypting with the fixed clock yields byte-identical containers under each kernel. The listing test stays a plain TEST.